The settings dialog draws its tab column, the general page's option rows and the theme page's colour swatches by hand, with its own hit testing and hover tracking. The rest of the GUI uses named widgets, so none of these controls can be found or driven by name when a window's parts and state are inspected, and their hover and press behaviour is a separate copy. I want them to be ordinary widgets. The tabs and the remaining hand-drawn items should be listed as named parts with their hover and press state. The current page, target page and fade should be readable as state. Nothing on a page should react to the mouse while that page fades out.

Today the dialog owns everything on the client area. `PaintTabs` draws the tab column: the right edge with a gap at the selected tab, a gradient behind it, a highlight band for `hover_tab_`, and the captions. The build line is drawn at the bottom of the same function. `PaintGeneral` and `PaintTheme` draw the rows and swatches from `Items(page)`. `OnMouseMove` recomputes `hover_tab_` from `TabAt`, which does its own arithmetic on `kTabsTop` and `kTabH`. `OnLeftDown` checks `ItemAt` first and then falls through to the tabs to call `SelectPage`. None of this is a widget, so the window's part description has nothing to name, and tests have to click raw coordinates.

I will make the tabs a tab strip member whose `on_select` calls `SelectPage`. `SelectPage` in turn tells the strip `Select(page)`. The early return when `page == target_page_` stops that loop. `TabAt` simply forwards to the strip in its own coordinates. `hover_tab_` disappears, and with it the tab handling in `OnMouseMove`, `OnLeftDown` and `OnMouseLeave`. The build-line text stays dialog-painted in a smaller `PaintBuildLine`. The general rows and the theme swatches become page widgets: each has a page, an item id and an owned widget, and each gets a name from `ItemName`. They are registered on top in layout order, because a swatch's frame reaches over its neighbour and the later one must paint last. The keyboard and association pages, and the sliders, stay hand-drawn for now.

I want to keep the existing id-based machinery rather than build a second list. So `Item` gains an optional widget pointer, and `WidgetItems` appends the widgets' rectangles to a page's item list. `ItemCentre` and `ItemEnabled` keep working, and a greyed check row reports as disabled. The dialog must then stop handling those items itself. I add `DrawnItemAt`, which skips widget items and returns -1 unless `page_ == target_page_`. The mouse paths use it where they used `ItemAt`. `hover_item()` and `pressed_item()` keep their meaning for callers by falling back to whichever page widget on the current page is not idle, or is pressed.

The fade needs care. When a page switch starts, every page widget is reset and made mouse-transparent, so the outgoing page cannot be clicked mid-fade. When the fade reaches the new page, `ShowPageWidgets` shows only that page's widgets and makes them hear the mouse only when the page is settled. If the cursor already sits on something, I set the dialog's hover from `DrawnItemAt`. I also route a mouse move, so a widget under the cursor picks up its hover without waiting for motion. The data-folder button's visibility rule stays as it is.

For inspection, `DescribeParts` adds one part per tab, named "tab." plus its index, marked hovered from the strip. It also adds the hand-drawn items of the shown page with state 2 when pressed and 1 when hovered. Widgets are skipped because they name themselves. `DescribeState` adds page, target_page, page_fade and capture_row. The header needs the new members and declarations. The theme file builds its swatches with a "current" test against the options, and the general page builds its rows. The data-folder dialog moves to check rows too, with named parts.

Tests should pin down several things. Clicking "tab.2" by name switches the page, and clicks on the old page's widgets do nothing during the fade. After the fade, `hover_item()` reports a swatch id when the cursor rests on it, even without moving. Part names follow the "keyboard.hotkey_field.7" scheme. A greyed row reads as disabled. The swatch in force for each colour is the one that matches the option.